Several test files each carry their own copy of the loop that finds every .mdb fixture under the fixtures folder. The copies differ: only one sorts the paths, and each reports an empty folder in its own way. Tests that cover every fixture should share one listing, in a stable order, with one consistent failure when no fixtures are found.

Today the row-cell test and the reading-in-passes test each define an everyFixture helper. It walks LUMBREL_FIXTURES_DIR recursively, keeps the .mdb files, and calls EXPECT_FALSE when the list is empty. It does not sort. The table-shape test builds its own sorted vector of fs::path and uses ASSERT_FALSE. The JSON-layout test walks the directory inline and counts the files it visited. So the order of visits depends on the filesystem, and the empty-folder checks disagree. I want one helper in the shared fixture-path support header, next to fixture(). It will return sorted path strings and call ADD_FAILURE when nothing is found. I pick ADD_FAILURE over ASSERT because a helper that returns a vector cannot use ASSERT. The callers loop over the list anyway, so an empty list simply ends the test with that failure recorded.

The .accdb files stay out of the list, because the reader refuses them. The header needs <algorithm> for std::sort, and each caller drops its own <filesystem> include and its local copy of the listing loop. The JSON test also has to include support/fixture_path.h. One thing a test should pin down: every caller sees the fixtures in name order, and an empty fixtures folder still fails.